During a batch check, the page can only cancel the whole run. Users want to take a single document out of the running batch and let the check go on for the others. The progress text should then count only the documents that are left.

Today `cancel` ignores its payload and just sets the shared `cancel_requested` flag, so the whole batch stops. Progress is built from a fixed `file_index_`/`file_total_`, so the "第 x/y 份" text can't reflect documents taken out. I'll give `AppState` a small mutex-guarded set of removed paths, keyed by the path the page sent. It gets a `clear`, an `add` and a `contains`, and a version counter that is bumped on every `clear` and whenever `add` inserts a new path. The progress sink asks it as often as it asks the cancel flag, so with the version it can skip a full re-lookup and pay one atomic load when nothing changed. A transparent `std::less<>` lets me look up by `string_view`. Adding the same path twice doesn't bump the version.

`command_cancel` keeps the old behaviour when `path` is absent. When `path` is present it must be a non-blank string, else it fails with "缺少参数 path". The set has to be cleared when a check is admitted, which probably needs a look in the admission code. A test should pin that a removal sent while no check runs is not kept, and that a removal during a running check is kept without setting the cancel flag. A non-string path should be refused with that message, and a following check should start empty.